Loading a configuration file with several ports is slow, and the cost grows much faster than the file. Every key of every port is looked up by walking the file from the top to the port's section header and then on to the key. With a few hundred keys per load, a four-port file ends up scanned about a thousand times. Saving is also slow because every written line is flushed on its own. Loads should take time roughly in proportion to the file's size, and saves should stop paying for per-line flushes. Every lookup must still return exactly what it returns today.

Right now `findKeyLine` takes the cached `LinePieces` from `contents()` and walks them from the first piece. It skips lines until one that, once trimmed, equals the trimmed header. From there it returns the first line that starts with the key followed directly by "=". That search deliberately runs past later headers, because files rely on a key missing from one port being found in a later port's section. A load searches on the order of two hundred keys, and each search repeats both the header scan and the key scan. That repetition is the cost. Reading the file once was already solved; searching it once was not.

I want two pieces of state kept next to the pieces. The first is an index of every line that holds "=", keyed by a hash of its text before the first "=" and sorted by hash and then by line number. The second is a small cache from header text to the line after that header's first header-alone line. I'll put these with the pieces in a `SearchableFile`, which `contents()` builds once and returns.

A lookup then does a `lower_bound` on (hash, first line of section). It walks forward while the hash matches and confirms each candidate with the same `strncmp` plus "=" test as today. That test also settles hash collisions and keeps the result the first matching line in file order. I prefer this to a map from key to line list because a sorted vector is one allocation, and the "first line at or after the section start" question becomes a single binary search. Because the section cache is filled lazily, `contents()` has to hand out a non-const pointer. `forgetContents` drops the whole object, so the cache goes stale together with the pieces.

The equivalence needs care. For a key without "=", a line starts with key plus "=" exactly when its text before the first "=" is the key, so the index is exact. A key that itself holds "=", such as "A=B", can match a line like "A=B=3" whose pre-"=" text is only "A", so such keys must fall back to the line-by-line scan. The empty key works through the index, since "=3;" has an empty prefix. If the header is missing, the start becomes `lineCount`, so nothing is found, as before. A header on the last line gives a start equal to `lineCount` as well. Lines before the header stay excluded because the search begins at the section start. `parseKeyFromLine` keeps its whole-file `strstr` scan and only moves to the new accessors.

For saving, `writeRawLine` writes to a temporary file that replaces the old one only after a clean close. So I'll let `writeText` take a flush mode and pass the mode that leaves flushing to the close, keeping per-text flushing as the default for other callers. A refused write may then only show up when the close flushes. The header comment should say that, and I still need to check that callers act on `closeFile`'s -1.

The test should compare against a plain reference search on randomized files. Those files should include repeated and missing headers, stored texts holding "[Port B]", keys that are prefixes of others, keys with "=", the empty key, and keys before any header. For every port and key, the parser's result code and value should match what a straightforward line-by-line search gives.